When the MQTT broker refuses a login, for example because of a wrong password, the status panel says only that the link is down, or it suspects a duplicate ClientID. The operator can't tell what to fix. When the broker answers CONNECT with a refusal, the panel should say so and give the broker's reason in words.

Today MqttLinkChanged, on a down link, sets the link-down image and the button text. Then it puts one of two messages in panel 2: kMqttPanelSameClientId when SameClientIdSuspected() holds, and kMqttPanelLinkDown otherwise. A CONNACK refusal looks just like a dropped connection. A worker that keeps retrying with a bad password may even build up early ends and end up blaming the ClientID. The worker now records the refusal code of the last CONNECT and exposes it as Refusal(). It is set before the link-down notification, so the controller can read it right there. If the code is non-zero, the refusal wins over both existing messages.

I map the standard CONNACK codes 1 through 5 to Russian phrases in a free function declared in the header, so tests can build the expected string. Any other code falls back to showing the number. The worker_ null check reads a missing worker as no refusal, so the panel falls back to the old messages. The Mosquitto wrong-password test should call FirstShow() so that a client id is set and the password is what gets refused. It should then wait for the exact "not authorised" sentence on the panel.